When a PNG's first gAMA chunk has a CRC that does not match, the properties read still takes the gamma from its raw bytes as if it were sound. Every other chunk the reader reads is checked against its CRC and refused when damaged, so a corrupted gamma value can quietly reach the picture's properties. A damaged first gAMA should be refused with the usual CRC error naming the chunk, both when only the properties are read and when the image is loaded. This should hold wherever that gAMA sits, before or after the image data.

Today `TPNGGraphic::ReadProperties` checks the signature and IHDR, then walks chunks with `NextChunkHeader` and `SkipChunk` until IEND or the first gAMA. When it meets a gAMA with `FChunkLength >= 4`, it reads four bytes straight off the stream into a local buffer and turns them into `p.Gamma`. Nothing compares that chunk against its CRC. The header comment promises CRC checking only for IHDR, so a flipped byte in the gamma simply produces a wrong gamma.

The fix I want is to read the gAMA the way every other chunk is read. I'll call `LoadChunkData` and take the gamma from the first four bytes of `FChunkData`. I expect that helper to verify the CRC and throw the reader's standard message, "Cannot load image. CRC error found in PNG file: chunk" followed by the quoted type, which I should confirm. Reusing it is better than computing a CRC inline in `ReadProperties`. The error text and the checking logic stay in one place, and a damaged gAMA gives no gamma at all rather than a doubtful one. The length guard stays, and the `break` after the first gAMA stays too, so later gAMAs remain unexamined. I'll also update the header comment to say the gAMA's CRC is checked.

The walk does not stop at the image data, so a gAMA placed after the IDATs is reached as well. The load path probably goes through `ReadProperties` too, though I still need to confirm that. If it does, a bad-CRC gAMA after the image data now fails the full load even though the loader itself would only step over that chunk. That breaks the "gAMA with a bad CRC" case in `TheChunkAfterTheImageDataIsSteppedOver`, which expects the load to succeed. I'll change that case to use tRNS with a bad CRC. This keeps the test covering a damaged chunk after the image data being stepped over, with a chunk the gamma walk never reads.

A new test should insert a valid gAMA in two places: before the first IDAT and just before IEND. For each, it should work out the chunk's byte offset in the assembled file, flip the gamma's last data byte, and check two things. `ReadProperties` must throw an error starting with the CRC message for "gAMA", and `LoadError` on the same bytes must start with that same message.